Several test files each carry their own copy of a polling helper that waits until a condition holds or a deadline passes. The copies have drifted: they use different default limits, sleep intervals and signatures. I want one shared test helper used everywhere, so waiting behaves the same in every test.

In this file, WaitFor takes a std::function<bool()> with a 5000ms default limit. It polls every 2ms on steady_clock and returns false once now passes the deadline. A sibling test defines nearly the same function, but with an 8000ms default and a 5ms sleep. The present-loop test has a templated version with no default limit that also sleeps 5ms. Keeping three copies means every tweak has to be repeated in each file, and the defaults differ for no clear reason.

I'll move the helper into the shared test support headers next to output_capture, include it here, and pull it in with a using-declaration for test::WaitFor. Existing call sites keep their name. The open question is the default: call sites here that relied on 5000ms, and the others that relied on 8000ms, may see a different limit. I need to check that the shared default, or explicit limits at call sites, still gives slow device-reconnect tests enough time. The header also has to accept lambdas directly, as the templated copy did. After removing the local copy, Clock stays in use here through Seconds, but the <functional> and <thread> includes may no longer be needed.